The rd780-frames tool ignores its command-line arguments. There is no way to ask it what it does, and a mistyped option is silently accepted before it reads stdin. It also always exits 0, even when the input cannot be read or the output fails to write, for example on a full disk or a closed pipe. Scripts then take a truncated run as a complete decode. It should answer -h/--help with a short usage text, reject any other arguments, and report I/O failures with a non-zero exit status.

Today main takes no parameters. It loops over std::getline on std::cin, prints one tab-separated line per frame or an "error" line on DecodeError, and returns 0 unconditionally. Any arguments are invisible to it. Because output is buffered and sync_with_stdio is off, a write failure may not even show up until exit. I'll accept argc/argv and handle arguments before touching stdin. Exactly "-h" or "--help" with nothing after it prints usage to stdout and exits 0, or 1 if stdout itself fails. Anything else, including --help with extra arguments, prints usage to stderr and exits 2, the usual code for a usage error. No option parser is needed for a tool this small.

After the loop I'll flush cout explicitly, then check cin.bad() and the state of cout. Only bad() counts as a read failure, because the loop normally ends with eof/fail. On failure I write a prefixed message to stderr and return 1. Tests should check --help on stdout with exit 0, an unknown argument giving exit 2 with usage on stderr, and output to /dev/full giving exit 1.